Reading a list has no size bound, so pointing zantra at a huge file or an endless pipe as a list makes it read without limit. A list larger than 64 MiB should be refused with its own clear message on standard error, not read further or misreported as unopenable.

Right now load_list_table's header says cannot_open means "Oh mama! I can't open ..." was printed, and the code calls print_cannot_open_list whenever read_entry_lines does not return complete. Once the reader stops at LIST_SIZE_MAX and read_entry_lines reports the new too_large outcome, that message would be wrong. So load_list_table should print through print_list_not_read, which picks the "larger than 64 MiB" text for too_large and keeps the old text otherwise. I keep returning LoadResult::cannot_open for both cases rather than adding another enum value, because callers only need to know that the list was not read whole. The comments on the enum value and the function need to say that. read_operand_entries in the test path needs the same treatment.

A test should feed a list just over the limit and check that loading stops, that the larger-than-64 MiB message appears, and that cannot_open is returned. A list of exactly LIST_SIZE_MAX bytes should still load.